Paging through call records with keyset positions is unreliable on some switch databases. When the incoming call time keeps fractions of a second, records sharing the same whole second can be skipped or repeated across pages. When the time can be NULL, those records are mishandled. Also, while the switch keeps writing, the record count and the pages can disagree because new records slip in mid-run. Every matching record should come out exactly once, in the server's own order (NULL times first, then time to full precision, then id), whatever the page size, and the count should match the pages.

Today Page takes a PagePosition holding only a time string and an id. The caller builds that string from the displayed field 4, so it is formatted to whole seconds, and an empty time is replaced with the zero date. Count takes only the filter. There are two problems. A DATETIME(3) or DATETIME(6) column compared against a seconds-only string gives ">=" and ">" the wrong boundary, so rows inside one second are lost or repeated. NULL times sort first in ascending order, but "incomingcalltime >= ?" never matches NULL, so once paging leaves the first page any remaining NULL rows are dropped. Count is also unbounded while Page is capped by `last`, so a record written mid-run is counted but never read.

My fix is to have Page also select cast(t1.incomingcalltime as char). The server then writes the position at the column's full precision and compares it as its own date-time, and Qt never rounds it. A NULL in that text means a NULL time. A zero date stays the literal "0000-00-00 00:00:00". PagePosition gets a started flag and a timeIsNull flag. After a NULL position, the condition takes the remaining NULL rows with a larger id, then every non-NULL time. Otherwise the existing three-part condition is kept, and it already excludes NULLs, which came before. Count gains an optional `last`. A new Newest statement reads max(id) of the whole table, so the pager can fix the run's bound before the first page. The pager has to read the two trailing fields by kIdField and kPositionTimeField.

Tests should pin several cases: DATETIME(3)/(6)/plain, NULL and NOT NULL columns, and a period filter. In each, every id should appear exactly once in the server's unpaged order, with page breaks falling among NULLs, at the NULL-to-time edge, and within one second, and the count should agree. A bounded run should ignore a record inserted after Newest.